The timing benchmarks still use the program-wide word list and records (`kids::wordList`, `kids::records`) and the flat `kit::state.colourOn`. Those are moving into the callers' hands and into a grouped state. The benchmarks need to keep compiling and measuring the same work with each run owning its own data.

Right now `freshState` wipes `kids::records` and `kids::wordList` along with `kit::state`, then sets `kit::state.colourOn`. `loadWordList` and `topTen` then time `kids::loadWordList` and `kids::showTopTen` against those globals. The project is dropping the global records and word list: the tests now keep their own `records` and `wordList`, and the end-of-game helper builds a local `KidsRecords`. Colour now sits under `kit::state.setup`. So this file must stop touching the globals and must use `setup.colourOn`.

Each benchmark holds the data for only one call. I'll build a local `kids::WordList` in `loadWordList` and a local `kids::KidsRecords` in `topTen`, which makes the resets in `freshState` unneeded. The lambdas passed to `machine.run` have to capture by reference now. A quick check is that both timings still run and give back seconds, with the Top Ten shown for "Sue" and the tally 12 and 3.